The figure reader spells out, by hand and separately for numbers, points, lines and circles, the order in which each row's fields appear in a figure file. The figure comparer lists the same fields again on its own, and for numbers it already uses a different order. Any field added or reordered has to be mirrored in several places, and a slip there misreads files quietly. I want each row type's fields described once, and reading and comparing driven from that description. Files in both the older and current layouts must still read as before, and a bad point binding must still report its line.

Right now the parser has one hand-written reader per table. ReadNumber reads Value as a real and chk as an integer. It then reads one text and splits it on "@" into Name and Formula, and it reads Independent only when layout_ is Layout::Current. ReadPoint reads eleven fields in a fixed order. Before it reads BindKind it records in_.LineNumber(), so that CheckBinding can point at that line. ReadLine and ReadCircle are plain sequences of ReadReal, ReadInteger and ReadText. The comparer has the same knowledge written out a second time, and its order for Numbers (Value, chk, Name, Independent, Formula) differs from the order the reader uses. That is exactly the kind of drift I want to end.

My plan is one field list per row type, exposed as a visitor over member pointers. Each consumer then provides callbacks for the kinds of field that occur: Real for doubles, Int for i16, Text templated on the FixedText width, NewerInt for a field that exists only in the current layout, NameAndFormula for the number's packed "Name@Formula" text, and LineEnd as a hook for where a row's line ends. A plain table of member pointers does not fit well, because the fields have different types and widths. The packed name and formula also turn two members into one item in the file. A visitor lets the compiler check each member pointer against its callback.

In the reader, a RowReader<Row> writes into the row through these member pointers, and LineEnd does nothing. NewerInt reads only when the layout is current, which keeps the old conditional on Numbers.Independent. This means the field list has to mark the number's Independent as NewerInt but the point's Independent as a plain Int, because points always read it. I need to get that right in the list, or older files will go out of step. For the binding line, I record the line number inside Int when the field's name is "BindKind". I do this before reading the value, as the current code does. Matching on the member pointer instead would only type-check for PointObj, and the name string works for every Row. The cost is that the string has to match the list exactly. ReadRow returns the recorded line, which stays 0 for tables without a binding, and ReadPoint passes it to CheckBinding. ReadNumber, ReadLine and ReadCircle become one-line calls.

The comparer moves onto the same list through a RowComparer whose NewerInt always compares. Its NameAndFormula compares the two texts under the labels "Name" and "Formula". Because it now follows file order, the order it checks the number fields in probably changes, and so may which differing field it reports first when several differ. The writer most likely has its own hand-written sequences, and it is the obvious place where LineEnd matters. It still needs a look and should be moved onto the same list, otherwise the drift problem stays half solved.

There are some edge cases. The older layout must skip exactly the number's Independent and nothing else. Rows past the end of a table are not touched here, since callers pass a specific row. GetField splitting is unchanged, so a text without "@" behaves as before.

Tests should cover several things. A figure in the current layout and one in the older layout should read into the same values as before for every field of all four tables. Writing then reading should round-trip. A point with an invalid binding should still report the line that holds BindKind. The comparer should still name the table, row and field, including "Name" and "Formula" for numbers, when one field differs.